Two data-driven tests in the ConfigTef test suite repeat themselves. The override test has two branches that both end up writing a value into the config object. The settings-folder data table spells the same expected user-folder path out twice. I want both tidied so each case reads more directly and the expected user folder is stated once, with a note on where it comes from. What the tests check must not change.

In the override test, the value goes onto the top-level object from complete() when that object already has the key. Otherwise the "customizacao" sub-object is pulled out, the key is inserted there, and the sub-object is written back. That is a full if/else only to pick which object receives the insert. I'll always fetch custom first, insert into o or custom depending on o.contains(key), and then write custom back unconditionally. When the key lives at the top level, custom is unchanged, so writing it back is a no-op. One edge case: if complete() ever lacked "customizacao", this would add an empty one. Complete fixtures probably always carry it, but I should confirm. Both paths feed the same writeAll and ConfigTef load, so the getter checks and expected values stay the same.

In the settingsFolder data function, the two rows for the packaged install dir and the missing folder both expect the literal "/x/Z3_TEFZoduvud". I'll hoist it into a local `usuario` with a short comment that it sits under XDG_CONFIG_HOME, which shows why both rows share it. The row names and inputs stay as they are, so the test still asserts that a writable program folder keeps its settings and the other two cases fall back to the user folder.